The mail export tests pin more than they mean to test. One test insists on an exact number of alerts. The partial-read test demands that the whole log line, failure prefix and folder path included, match from the start. Each should check only its own behaviour, so unrelated wording or alert changes do not break them.

In RefusedMailIsLoggedWithTheTransportsReason, logged_ is already compared exactly against kFailed, the folder path, the fake-sendmail name, status 1 and the relay reason. The test then also counts alerts_. That count says nothing about the transport's reason. It only ties the test to how many alerts the screen raises, so I drop it and keep the exact log check, the "00:07" time label and isGone(composer).

In the loop over modes, logged_[0] has to begin with kFailed plus folder_ plus "/fake-sendmail exited with status 0 but " plus taken, via rfind at position 0. What the test is really about is that sendmail exiting 0 after reading only part of the mail is reported with what it took. So I check only that "exited with status 0 but " followed by taken appears somewhere in the line. The prefix and path format stay pinned by the refused-mail test, so nothing goes unchecked. I lose the streamed logged_[0] on failure, but the mode is still reported when waitForOutcome fails.